Today the keyboard commands and the clipboard act on a single highlighted figure. Arrow-key nudges, Ctrl+arrow stretches, raise and lower, cut, and delete all touch one figure at a time, and an undo step records only which one figure was nudged. Users want to select several figures and move, stretch, reorder, cut or delete them together. Each such action should be one undo step. Undo should also bring back the selection that was in place before the change. Without this, editing a group of figures means repeating every action figure by figure and losing the selection on undo.

The edit door header exposes one-figure operations. delete_shape removes figure i. nudge_shape and stretch_shape rewrite figure i through rewrite_by_key. reorder_shape rotates one figure from slot from to slot to. EditTag carries a single int figure, so the rule that joins consecutive nudges into one undo step can only compare single indices. The keyboard code asks highlighted_figure for a marked_index, and the clipboard copies or cuts that one record. Nothing in the door knows about a selection, so undo cannot restore one.

I want the door to speak in sets. EditTag gets a FigureSet of changed figures, and consecutive nudges join only when the sets match. It also gets a SelectionState, which edit fills from selection_now() before running the change, so callers never supply it. I considered keeping nudge_shape and stretch_shape and calling them once per selected figure. That would produce several undo steps and several listener reports for one key press. Instead I add rewrite_shapes. It takes a whole new ObjectList plus the set and kind, which also serves a drag of several figures. It refuses lists of a different count. For reordering, the caller computes a permutation, order_after, using stable_partition for Top and Bottom and neighbour swaps for Up and Down. The door's reorder_shapes applies that permutation and rejects an order whose size differs from the count.

Indices shift when figures are deleted or reordered, so the selection has to follow them. kept_without maps each old index to its new slot, with -1 for removed ones, and selection_follows applies that map. delete_shape now also ignores an out-of-range i instead of deleting blindly. The header needs canvas/selection.h for FigureSet and SelectionState, and <vector> for the order argument. The clipboard's cut becomes cut_selection, which uses delete_shapes and then redraws. Callers of the removed functions probably still need a look.

Tests should pin down several things. Nudging the same set twice gives one undo step, and a different set starts a new one. Undo restores the prior selection. Deleting a non-contiguous set keeps the survivors in order and renumbers the selection. Up and Down with selected figures at an end, or stacked against each other there, leave them in place. Mismatched counts passed to rewrite_shapes or reorder_shapes change nothing.